Dropping a shelf image's hard-disk songs onto a floppy currently has to aim at one row, and it can replace songs already there. Instead, each song should fill the next empty slot and never overwrite anything. Songs that don't fit should stay where they are, and the user should be told. The shelf also needs to learn which slot each song landed in.

Right now DropOntoFloppyList needs a target slot, and it rejects the drop when that slot is missing or out of range. For a whole image dropped from the shelf, there is no meaningful row to aim at. What I want is to walk the rows left to right and take only those in the EmptySlot state. After each successful copy, I mark that row as PartialSong so the next song skips it. I stop on DiskFull. When no free slot is left, I show the slot-count message and stop. I reuse CopyHardDiskSongToSlot so the per-song behaviour stays the same.

The tail of DropOntoFloppyList writes the catalogue, deletes moved files only once that write succeeds, and sets the reread and refill flags. I'll pull that into a shared FinishDrop that returns whether the catalogue was written. If that write fails, the reported song placements are cleared, because the titles never arrived. Tests should cover several things:
- occupied slots are skipped,
- the overflow message is shown,
- non-hard-disk payloads are not taken,
- placements are empty after a failed catalogue write,
- a move deletes nothing unless the catalogue was written.